The out-of-memory test in the RegularFile suite still runs under Clang's AddressSanitizer and ThreadSanitizer builds. Those sanitizers reserve more address space than the test's 512 MiB limit allows, so the test fails there for a reason unrelated to the code under test. It should be skipped under any sanitizer, whichever compiler builds it.

Today the test RunningOutOfMemoryIsReportedNotThrown is guarded only by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros, and so does recent Clang, but Clang's documented way to detect sanitizers is __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). With a compiler that only answers __has_feature, the guard does not catch the sanitizer build. The test then caps the address space at 512 MiB, and the sanitizer's shadow-memory reservation breaks that cap before the sparse 2 GiB read starts. The failure is spurious.

I'll check both ways of detecting a sanitizer and have either one set a single local macro, TESSERA_UNDER_SANITIZER. The test is then excluded when that macro is defined. I nest the __has_feature test inside defined(__has_feature) because compilers without that builtin would reject it in a combined condition. A comment states why the guard exists. Nothing else needs to change: the test body stays the same, and plain builds still run it.